ServoCat support is out of step with what the controller actually does. Its answer to a position request is a leading space, the place and a trailing NUL. We read a fixed 14 bytes, so the parse can start one byte off and garbage is never rejected. Gotos go out without the check byte the controller expects. We report success as soon as the write works, even when newer firmware answers 'X' to refuse the target. Position reads should follow the real answer, and gotos should carry the check byte. A refused or garbled goto should show "Goto failed" with a reason, while older silent firmware keeps working.

Today QueryServoCat reads kReplyLength (14) bytes and requires all 14. It takes hours from bytes 0 to 6 and degrees from 7 to 14. The controller's answer to CR is " HH.HHH sDD.DDD" followed by a NUL, which is 16 bytes. A 14-byte read therefore ends up holding the leading space and the place less its last character, and it leaves the rest in the buffer. Nothing checks the shape of the bytes beyond what ReadReplyNumber accepts. GotoServoCat formats "gHH.HHH sDD.DDD" with FormatGoto and writes it. It returns 1 whenever SerialWrite succeeds. The controller wants an exclusive-or check byte after the place, and firmware 6.1 and later answers within a second with 'G' or 'X'. None of that is handled.

For the read, I raise kReplyLength to 16. I treat a leading space as optional and start the parse after it when it is there. Before parsing, I validate the bytes against a form string, "dd.ddd sdd.ddd": digits where 'd' stands, '+' or '-' where 's' stands, and the literal characters elsewhere. Anything after the place must be NUL. That rejects a truncated or shifted answer instead of accepting whatever numbers happen to parse. The field bounds become start to start+6 and start+7 to start+kPlaceLength. I keep them tied to the form's length rather than writing 14 again.

For the goto, I build the command as a std::string. I append the XOR of every byte after the 'g', because the check covers the place bytes and not the command letter. I then wait for the answer. A single SerialRead gives up after 400 ms of silence, so three one-byte reads cover the second the controller has. 'G', or no answer at all, means taken. Silence has to count as taken, otherwise every goto on older firmware would fail. 'X' sets the failure reason to kMountRefusedCoordinates, and any other byte sets kMountReplyNotUnderstood. The reason lives in a file-level pointer that I reset at the start of each goto. I expose it through a new gotoRefusal member of the routes, so the dispatcher can put it on the second line of "Goto failed". The SiderealTech driver gets the same hook in this round, so DriveRoutes and the dispatcher need that member either way. I still need to check how the dispatcher uses it alongside gotoUnconfirmed, which stays true here.

Edge cases: the check byte can be any value, including a control character or NUL. It must be written by size, not by strlen, which is why I switch to command.data() and command.size(). With std::string in play, cstring can go. I still need to check that ShowSendFailure accepts a std::string, or else pass c_str(). A reply shorter than the form fails IsPlaceReply before any parsing, and so does n of zero or less. The sign character is '-' when dec is exactly zero. FormatGoto already does that, and the controller's form allows it.

The drive-reply fuzz harness checks that everything written is printable ASCII. A check byte would trip that check. CheckWritten therefore has to know the drive. For the drive id that is probably ServoCat (13), it should verify each 'g' command's trailing byte against the XOR of its 14 place bytes, return a distinct code when one is wrong or missing, and strip the byte before the printable check. The ScopeConnect-failure path needs the drive id too, so reading the id has to move above that path.

Tests should pin down several things: the exact bytes of a goto including the check byte; 'G' and silence both returning 1; 'X' giving "Goto failed" with the refusal text; an unknown byte giving the not-understood text. On the read side, they should cover a reply with and without the leading space and with its NUL, and show that a malformed or short reply reads as failure.